Callers that only need the first few fields of a delimited line still pay to split the whole line, and on very wide rows that is wasted work. Splitting should be able to stop after a caller-chosen number of leading fields, while existing callers behave exactly as before.

Today splitFields walks the entire line. It pushes a trimmed field for each separator-delimited or double-quoted piece and returns only when no further separator is found. A caller that wants just the leading fields, for example to read a header's first column or to sniff a line, still gets every field split and trimmed. The simplest fix is a bound inside the splitter itself. I give it a maxFields parameter that defaults to the largest size_t, so current call sites compile unchanged and behave exactly as they do now. The alternative is to truncate the vector afterwards, but that saves nothing.

The check has to go on both paths. On the quoted path it goes right after the push and before looking for the next separator. On the unquoted path it joins the existing end-of-line return. A bound of zero would never match after the first push, so at least one field always comes back, which keeps the "at least one field" promise. The header needs <limits> for the default. Tests should pin down three things. A bound smaller than the field count returns exactly the first fields, with quoted and unquoted fields both covered. A bound larger than the field count changes nothing. The default behaves as before.